When a save fails in the logo maker, the user only sees "ロゴの作成に失敗しました。", and a failed logo write to the SD card shows only its own generic lines. Nothing says which file failed or why: a full disk, a folder sitting where a file should be, or a render that is not a valid picture all look the same. Support cannot tell these apart. Each failed store should show its existing message first, then the full path of the file it failed on (as the name appears on disk), then the reason. Saved logos must stay as they were.

Today `SaveCanvasPicture` on the renderer returns a plain bool, and the fake in the test returns `!fails && platform::WriteWholeFile(bitmap, canvas)`. Whatever went wrong is lost at that boundary. The path and the OS error are gone, so the saving code can only show the fixed "ロゴの作成に失敗しました。". The same happens on the other failure paths the test exercises: the render is not a bitmap, the graphic copy cannot be written, and an old graphic copy cannot be removed. Each ends in the same one-line message.

I want the failure to carry its facts up to where the message is built. So each store takes a `platform::FileFailure&` that records the path and an `std::error_code`. `SaveCanvasPicture` gains that out-parameter and passes it to `WriteWholeFile`. When the fake is told to fail, it fills in the bitmap path with `io_error` itself. I could throw instead, or log the detail somewhere the user never sees. But the call sites already branch on a bool, and the other tools in the suite are getting the same shape. Keeping the bool plus an out-parameter changes the least control flow.

The message then becomes the store's own line, a newline, the file's path, a newline, and the reason. Some reasons need their own Japanese text rather than the system wording. A full disk reads "ディスクに空きがありません". A folder in the place of a file reads "ファイルではなくフォルダのため保存できません". A render that reads back but is no picture reads "内容が正しくありません", which is not an OS error at all, so the check that rejects it has to set the failure itself. Anything else falls back to the error code's `message()`, which is what the io_error case expects.

The path must be the one that exists on disk. The logo maker says "Data/", but the folder is "DATA/", so the expected graphic copy path comes from `platform::ResolveCase(Folder())` plus "/logo0002.bsv". For the card write of a logo, the file named lies under the card's "TALVO/QRM910/TENMEI" folder. The card's own two lines come first there, and the reason follows the file. Every `LogoRenderer` implementation, the saving code, and probably the logo sender's `SaveToCard` need the new plumbing. Other tools (start form, journal import, sales data) are being brought in line at the same time.

In the existing failure test, `message` becomes a `std::string` so each case can be built from the shared prefix. The four expectations become: the canvas path with the io_error message, the canvas path with the not-a-picture text, and the graphic copy path with the folder-in-place text for the last two cases. The test still checks that no logo is left behind.

I also want a real full disk, not a simulated one. For each store, the new test moves the folder aside and mounts a small file system in its place (16 MiB). It copies the contents back, fills the file system leaving nothing, runs the store, and then checks the last message. The checker is `FailureMessageMismatch`: own lines first, then a file under the expected folder, then the disk-full text. The test also checks that the logo folder's files are unchanged. `QRM910_DRIVES` points the card at a local folder. The data folder goes last because its mount carries everything beneath it. The test skips when mounting is not possible.